The FFT 3D frame's colour scale is painted one pixel row at a time. Each row goes through its own FillSolidRect call, and each of those calls goes back to the image and its clip again. A tall bar therefore costs one full round trip per row. I want the bar painted in a single pass over its rows, each row in its level's colour. The result must match the old output exactly: the same pixels, the same recorded damage, and the same calls on a recording DC. Clipping, off-image placement and negative widths must behave as they did before.

Right now DrawColorScale loops y from top to bottom and calls dc->FillSolidRect(left + 2*w, y, 3*w, 1, LevelToColor(v)) once per row. Each call builds a RECT and goes through the RECT overload, so every row sets up image access and clipping from scratch. The colours vary per row, so this can't collapse into one solid rect. What can be shared is the raster access. I'll add CDC::FillRows(x, y, width, colors, rows). On a DC that writes pixels it opens one RasterAccess. For each row it takes the Normalized row rect, maps it through r.At, fills it with platform::raster::Fill, and reports it with r.Changed. When WritesPixels() is false, as with a recording DC, it just falls back to the per-row FillSolidRect calls so the recording stays the same.

There are edge cases. A null colours pointer or rows <= 0 should return immediately. A negative width is normalised per row, the same way the single-row fill normalises it. If the normalised whole rect is empty, for example when the width is zero, I'll return before touching the image. I'm assuming FillSolidRect also draws nothing for an empty rect; the test compares the two paths, so it will check that. In the frame, the old loop ran from top to bottom inclusive and returned early when top == bottom. I'll keep that early return. The new call is guarded by top < bottom and fills bottom - top + 1 rows from top. If top were ever greater than bottom, the old loop painted nothing, so skipping is the same.

The test should pin down equivalence rather than absolute pixels. It draws the same cases once with FillRows and once with per-row FillSolidRect, each on a Canvas with a DamageBands recorder, and compares the images and the damage rects. The cases cover a rect fully inside the image, one across the top-left edge, one across the bottom-right edge, one under an intersected clip, one with a negative width, and one with zero width. It also compares the Dump() of two CRecordingDCs, one drawn each way.